On a phone-width screen the page reflows into one column, and every box goes into it in reading order. A picture and the text laid over it then become separate blocks. Light text that was designed to sit on a dark picture, such as a title on a banner, ends up on the plain page background and can be hard or impossible to read. When a text box with a transparent background lies over a picture below it, the column should show that picture behind the text. This should work both when the page is previewed and when it is saved.

Right now AddColumn writes a rule for each box with its order and, for text boxes, a min-height; a box without text is left out. That is all the rule carries. The column separates the boxes, so any text whose legibility depends on the picture stacked under it loses that backdrop. I need to decide which picture belongs behind which text. I only consider text boxes with Transparent set, because an opaque box already paints its own background. Of the placed images, only those with a lower Order count, since those sit beneath the text. Among them I pick the one whose rectangle overlaps the text box's rectangle by the largest area. An overlap of zero does not count, so a picture that only touches the box's edge is not chosen. Ties keep the lower slot.

The layout code has no idea what address a picture gets. When saving, that is SavedImageSource; when previewing, it is ImageUrl. So I add a callback to ModernLayoutOptions. If the callback is not set, nothing changes. AppendHead then needs the purpose passed in, and SourceOf has to move up so AppendHead can call it. Inside a style element, references are not decoded. That means the address must not be HTML-escaped. Spaces become %20, and the CSS string escapes quotes and backslashes. The picture goes on as a centred cover background, so it fills however tall the column makes the box.

The test should pin down three cases: a transparent box over a lower picture chooses the picture with the larger overlap, not one it overlaps less; an opaque box gets no picture; and a box placed below the pictures gets none. It should also check the exact background rule with an escaped quote, and confirm that the opaque box's rule is unchanged.